The collection service needs to download from every FTDI terminal adapter plugged in, not only the first tty it finds. Each result has to be reported under a name that stays the same across replugs. A failing adapter must not stop the others, and adapters from other makers must be skipped.

Today PortLocator only offers FindFtdiPort. It sorts the ttys under /sys/class/tty and returns the first one whose USB device, found by climbing up to three parents from the tty's device link, has idVendor 0403. That yields a single port named like /dev/ttyUSB0, and that number can change between plug-ins. For a download over all adapters I want a list, and I want names that last. The /dev/serial/by-id links from udev give both. So I split the vendor walk out into IsFtdiTty and reuse it in FindFtdiPort. I add an Adapter (name and path, with defaulted equality for tests) and FtdiAdapters, which lists the by-id folder.

For edge cases, a dangling link left by an unplugged adapter has an empty canonical path and is skipped. A link whose name starts with usb-FTDI_ counts as FTDI directly. A renamed adapter is still caught through the vendor check on its target tty. The download command's --all mode needs a by-id folder it can override, and it has to stop after a Ctrl+C. The test should pin down one output line per adapter, status 1 when one adapter fails, and that the Prolific link is ignored.